Handlers that talk to the register have to send a command, then ask the interpreter afterwards whether it was accepted and what text came back. That answer lives in shared state that the next send overwrites, and "accepted" is read from the link's last register error rather than from the command itself. The outcome of a command should belong to that command, so that a handler reads the code and text of exactly the command it sent, and stale or overwritten answers can't be misread. The behaviour seen by the host and the register must stay the same.

Right now Interpreter::send returns nothing. It stores the reply text in reply_, and handlers reach it through replyText(), which hands back a mutable reference. accepted() checks link_.lastRegisterError() == 0. Every handler therefore does the same dance: send, then query interpreter-wide state. sndLine copies the shared reply into a local before doing replace('\n', '~') on it, and it reads the code through interpreter.link().lastRegisterError(). So formatting meant for the host leaves reply_ alone, and reply_ is passed as previousText to the next sendCommand.

link_.sendCommand already returns a CommandResult carrying text and a code. My plan is for send to return that value, while still setting reply_ for the main window's reply text and previousText, and to drop accepted() and replyText(). I could keep accepted() as a convenience, but a per-interpreter "last" flag is exactly what I'm getting rid of. Returning the result makes the connection to the command explicit. I'm leaving reply_ in place because sendCommand still needs previousText.

In the version handler, the sin/inv handlers, sndLine, and across the other callers (table open/close, transfers, partial payment, card payment, keyed items, minus key), send(...).accepted() or a named local takes the place of the two-step form. In sndLine I copy the result into a non-const local and do the tilde replacement on that copy, so reply_ keeps its real line feeds. The code printed comes from answer.code and not from the link's last error. That should be the same number, but it needs a check that CommandResult::code matches what lastRegisterError would report. I also need to confirm that CommandResult::accepted() means code == 0, which is the current semantics. Calls that ignore the result, such as KXTRFNO/KXTRFOK, can stay as they are.

Tests should pin down that sndLine reports "sndReply = code;text" with newlines turned into "~" while the interpreter's stored reply keeps them. They should also check that a rejected command stops the table and transfer handlers, and that ver and sin append their results only when accepted.